In the box-versus-triangle path of CtvxPairContext::visitBoxTriangle, the non-swapped branch copies box2's placement into a temporary 4x4 matrix and then does a full 4x4 multiply with m_poly2ToPoly1 before inverting it. This is wasted work in a hot proximity loop. The wanted result is the same transform, computed more cheaply.

Right now, when the triangle comes from the first object, visitBoxTriangle builds place2 by copying the three stored rows of box2.m into a CtvxMat4. It then forms m_poly2ToPoly1 * place2, inverts that, and feeds toBox2 to PmM for each of the three vertices. The comment says the product and the inverse read only the top three rows. So the element-by-element copy and the general 4x4 multiply do work that carries no meaning, and this runs once per box–triangle pair.

I plan to add a kernel, composeRows, to CtvxProximityKernels. It takes raw float pointers: m_poly2ToPoly1.data(), &box2.m[0][0], and the address of the output matrix. It composes only the three rows, treating the fourth row as implicit, and writes the result straight into placed. That matrix then goes to inverse() as before. I prefer this to a tidier matrix operator because it avoids the temporary copy and keeps the arithmetic next to PmM. Two things still need checking. First, that the bottom row of placed is whatever inverse() expects, since composeRows may not set it. Second, the layout assumptions: data() must be row-major, and box2.m must be contiguous with 3 rows of 4. A test should compare the new toBox2 against the old product-and-inverse path for rotated and translated boxes, within float tolerance.